The site line written at the top of exported almanac tables breaks when the observing site's name, typed by the user, contains the separator character or a double quote. The line then no longer has its six fields, so spreadsheet imports and re-reading misalign. Names like these should survive export intact.

Right now almanacSiteLine joins a label, site.name, the latitude, the longitude, "ΔT" and the deltaT value with the chosen separator. It pastes the name in raw. A name such as "Tokyo, Hongo" exported with ',' therefore splits into an extra field. A name containing a double quote can also confuse a CSV reader. The obvious fix is the one CSV readers already understand. When the name contains the separator or a quote, I double every embedded quote and wrap the whole name in quotes. Stripping or replacing the characters would lose what the user typed, so I prefer quoting.

I only quote when needed. That leaves ordinary names like Tokyo, and the existing expected line for them, byte-for-byte unchanged. While scanning for quotes I step past each inserted pair, so the loop doesn't find its own quote again. A test should pin down a name holding both a comma and quotes, for example Tokyo, "Hongo", and check the exact escaped line.